While a batch conversion is running, clicking an entry in the file list unlocks the six choice lists (the per-format settings combos), even though the category list is still locked. This lets users edit settings mid-batch. The lists should stay disabled until the batch ends.

Button18Click refills every choice list for the selected entry by looping over catalogue::kChoiceKinds. It calls Refill({}) on each ChoiceList(ChoiceKind(k)) and then unconditionally calls setEnabled(true). Selecting an entry runs this path. So during a batch, which otherwise locks the settings, one click re-enables all the lists. I don't want to stop the refill, because the lists should still show the selected entry's choices. Only the enabled state is wrong. bsSkinOfficeComboBox2, the category list, is disabled for the whole batch, so I take its enabled state as the lock signal. I read it once before the loop and pass the inverse to setEnabled. That avoids a separate "converting" flag that could drift from what the UI actually shows.

A test should add an audio row and a video row, start a batch, and select rows 0, 1, 0. After each selection, every TChoiceCombo must be disabled and the entry's choice still shown. After BatchEnd, all the combos must be enabled again. Whether some other path re-disables the video lists for an audio format after the refill still needs a look.